A Czech page written on a Mac but labelled ISO-8859-2 reads its í, á and Č as control characters inside words. When converting such a page is refused, the Output Area should name the word that gave it away, the way other refusals already do. Today that does not happen, for two reasons. A control character decodes to nothing visible, so the word is printed with letters silently missing. There is also no way to name the word around a given byte, such as the first stray, when no rival charset is involved. The user should see the garbled word from the page itself, with each control character shown by its code point.

COddWordFinder walks the page's bytes word by word. It looks only at words holding a byte that the two charsets read differently, and stops after the first odd word or after kWordsLooked such words. Add skips every byte once m_found.nAt is set or the limit is reached, and Finish ends the last word only under that same condition. So the finder can say where own reads odder than rival, but it cannot report the word at an arbitrary byte. A refusal that turns on a stray control character, rather than on a rival reading, has no word to quote.

I will give the constructor an optional nWordAt, defaulting to -1, and expose GetWordAt. When EndWord closes a word whose span covers m_nHeldAt, it keeps that word as own reads it, with the edge punctuation stripped by WithoutPunctuation. The odd-word check inside EndWord then needs its own guard, because words now keep ending after the odd one is found, and a second find must not overwrite the first. A separate IsLooking predicate covers both cases. It keeps reading while the odd search is live, or while m_nSeen is no more than m_nHeldAt + 1 + kLongestWord. Words longer than kLongestWord are cut into pieces, so the held word must end within that distance. Add and Finish both switch to this predicate.

Callers without a rival pass own as the rival. For one-byte charsets the two tables then agree and nothing reads otherwise. But ReadOtherwise returns true for every high byte when the charsets are not both table-read, so a multi-byte charset held against itself would invent an odd word. I will compute m_bAlike once from own.WritesAs(rival) and have ReadOtherwise return false when it is set.

For display I add Shown in the anonymous namespace. It decodes the word with own and replaces each U+0080–U+009F with "<U+XXXX>" through snprintf, which needs <cstdio>; everything else is copied through. Both the held word and, I expect, the odd word should pass through it, since the Mac case makes the own reading "V<U+0092>tejte" against the rival's "Vítejte". The header comments need updating too. One on IsText should make clear that a stray is no sign of garbled text where no other reading gives a letter. The class comment should now mention the held word and the control-character notation.

Edge cases to handle. A held byte past the end of the text leaves the word empty. A held byte inside the odd word itself returns that same word. A held word after the odd one is still found, because IsLooking keeps the walk going. When the rival is own, no odd word is found at all. A held byte that falls on a word boundary leaves the result empty, which is acceptable.

The tests should pin these cases down. The measures table gets rows for the Mac-written Czech under ISO-8859-2 and under macintosh, so each reading's counts are fixed. The odd-word table gets two rows: ISO-8859-2 against macintosh finds byte 14 with "V<U+0092>tejte" against "Vítejte", and the reverse finds nothing. A new loop should check GetWordAt and the odd position for held bytes 23, 14 and 200, with both byte-at-a-time and whole-buffer feeding. The X11 charset-change test should add the Czech page under an ISO-8859-2 label given UTF-8, so the refusal reaches the Output Area end to end.